When two users edit the same row of a table, the later post silently overwrites columns the other writer changed in the meantime. A post should fail when a column being written was changed elsewhere, name that column and its stored value, and leave the edit pending so the user can post it again.

Today postEdit builds an UPDATE by primary key from the columns assigned in pending_ and writes it straight away. Nothing compares the row as it was read with what is stored now. A concurrent change to the same column is therefore lost. Only a deleted row is noticed, because the write finds no row. I could put the old values into the UPDATE's WHERE clause, but then a failure could not tell which column differed or what it now holds. So instead, inside a transaction, I read the row with SELECT … FOR UPDATE so that nothing slips in before the write. I compare it byte for byte, column by column. A column counts as a conflict only if it is assigned, actually changed, stored differently than read, and not already equal to the pending value.

On a conflict, the row takes the stored values, so a second post compares against them and goes through. pending_ stays as it is, and an exception with Cause::ChangedElsewhere lists the columns. If the row is missing, I call rowGone. Reading a result row is pulled out into readRow, which open also uses. Tests should cover a conflicting column, a concurrent change to the same value, a changed column that is not assigned, and a successful repost.